The serial-line code builds its error messages as ready-made English strings. These cover the cases where a COM port has no device, where the settings string cannot be used, where the port fails to open, and where the line breaks. Because the text is fixed at the point where the error happens, the user interface cannot translate or reword it. The rest of the program is moving to translatable messages. Serial-line failures should reach the shell as structured messages that it renders in the user's language, the same way the TCP line and the link manager now do.

At the moment `SerieleLijn::open` fills a `std::string& fout` by concatenating English text. That text includes the COM number, the settings string, or the port name, device and the system's error string. `verbind_meldingen` also passes `fout` either Qt's `errorString()` or the literal "the serial line broke". The shell can only print these strings verbatim, so none of them can be translated. The TCP line and `Koppelaar` now report through `Tekst` with a `Tekstsoort`, and `Teksten::van` turns a `Tekst` into a translated `QString`. The serial line is out of step with them.

I want to carry the data rather than the sentence. The missing port becomes `geen_seriele_poort` with `getal` set to `CommPort`. Bad settings become `foute_instellingen` with `naam` set to the settings string. An open failure becomes `poort_niet_open` with `naam` set to `poortnaam(p)`, `naam2` set to the device, and the OS error wrapped with `letterlijk` in `delen`. I wrap the Qt error with `letterlijk` because it comes from the system and is not ours to translate. The broken-line case becomes `seriele_lijn_brak`. This matches how the TCP line handles `verbinding_brak`. I could translate with `tr()` right here, but that would tie this layer to Qt's translation context and mix presentation into I/O code. A structured `Tekst` also lets different callers phrase the message differently.

The header signature has to change with it. Callers such as `Koppelaar::kabel_opnieuw` then pass a `Tekst`, and any other caller still needs a look. The inherited `fout(...)` probably already takes a `Tekst`. `Teksten::van` needs cases for the new serial soorten. A test should open a nonexistent COM port and a malformed settings string, and check the soort and fields that come back. It should also check that `van` renders a `poort_niet_open` message that includes the literal error text.